The two PNG writers, the libpng one on Linux and the uncompressed one on Windows, each repeat the same file handling: the empty-frame check, opening the path, closing it and building the error message. That duplication should go, so both builds treat empty frames, open failures and close failures identically.

Today each backend defines writePng on its own. Each one checks for an empty frame, fopens the path, reports strerror(errno) when the open fails, fcloses the file and turns any failure into "writing the PNG failed". Only the byte stream in the middle differs between them. I'll keep writePng in one place, next to PngPresenter::present. Each backend then supplies only encodePng, which takes an already open FILE*, the frame and the row buffer, and returns whether the writes succeeded. The header declares it beside writePng and needs <cstdio> for std::FILE. The comment about libpng versus stored rows moves onto the new declaration. Each backend drops the includes it no longer uses.

The libpng version gets simpler. The setjmp now sits in a function that owns nothing but PngWrite, so on an error it can just return false. The volatile flag and the inner scope go away. The caller still fclose's the file after a longjmp and sets the error text. A close failure must still fail the write.

Tests should pin down a few things. An empty frame gets the same message and no file is created. An unwritable path reports errno's text. A valid frame still yields a well-formed PNG from both backends.